The command-line tool's tests look for expected text in the tool's output, but they do it unevenly. Some checks print the captured output when they fail. Others only report that a search position was not equal to npos, which leaves no clue about what the tool actually printed. The strings with embedded quotes are also hard to read because of all the escaping. I want every "output contains this text" check to work the same way: on failure it should show the missing text and the full output. The expected strings should be easy to read.

Each test in this file runs the tool through RunTool, which appends "2>&1", so the outcome's output holds both stdout and stderr. The tests then check for messages with EXPECT_NE(outcome.output.find(x), std::string::npos). How much they report on failure depends on who wrote each check. ScriptExitCodes, GalleryWritesOneSheetOfTwelveExamples and TypelibListsTheInterfaceAndVersionAnswers stream nothing, so a failure shows only a size_t position equal to npos. The other checks stream the output by hand, and the bad-arguments loop also streams c.arguments. The intent is the same every time, but the result is not.

The root cause is that find-versus-npos is a low-level idiom. gtest cannot tell that it is a containment check, so every call site has to rebuild the diagnostics itself. I plan to add a small predicate, Says(outcome, part), that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it reports the missing part in quotes, followed by a newline and the whole output. Each call site then becomes EXPECT_TRUE(Says(outcome, "...")), and the diagnostics live in one place. The predicate takes the CommandOutcome rather than a bare string, which keeps call sites short because every caller already holds one.

The other option the code suggests is gmock's HasSubstr, used as EXPECT_THAT(outcome.output, HasSubstr(...)). That would also print the actual value. However, I would need to check that this test target links gmock, and its printing of long multi-line output is less readable than a plain dump after a newline. A local AssertionResult needs nothing beyond gtest, which the file already uses, and I control the wording.

Extra context still works on top of the helper. In the bad-arguments loop I keep "<< c.arguments" after EXPECT_TRUE, so a failure names the case and the predicate supplies the output. Where the expected text holds quotes, I switch to raw string literals. That covers the JSON line {"get":"Digits","type":"Integer","value":4}, the "number":380 check, and the key \"Value\" text. That last one is worth care: the script output is JSON, so the real bytes contain backslash-quote. The old escaped literal "key \\\"Value\\\"" meant backslash, quote. The raw form R"(key \"Value\": number 1e400)" must produce exactly the same bytes, and it reads as it appears in the output. The long error-75 and error-380 messages are built with string concatenation around Path(...) and stay as they are. Only their wrapping changes.

Nothing outside this file needs to change for this. Exit-code checks such as EXPECT_EQ(outcome.code, 2) and the filesystem assertions stay as they are, as does ASSERT_EQ(outcome.code, 0) << outcome.output in the gallery test, because those are not containment checks. The tests themselves carry the verification. Every converted check must still pass with the same expected text, since the predicate is a pure substring search, identical to find != npos. Before settling, I will make one expected string deliberately wrong. That lets me confirm the failure message shows the quoted part and the full output, and that in the arguments loop the case's arguments still appear alongside it.